When WaterSkiConnect ends the session outright, including in the middle of a reconnect, the scoring window stays quiet. The status icon turns to disconnected, but nothing tells the operator that the link will not come back by itself. Asking which applications are connected on such a dead link sends the question anyway and reports that no other applications are connected, which is wrong. When the link does come back, beats missed while it was away still count, and a pending "Connection Lost" warning can remain on screen. The window should always show the true state of the link.

Today `onLinkLost` turns the icon to the disconnected picture and then returns early unless the client is in the Reconnecting state. Only in that state does it start the spinner and show the reconnecting message. So when the service ends the session, which can happen during a reconnect attempt too, the status bar keeps whatever it had. If the reconnecting message was showing, it stays there, and the spinner may still turn, claiming a reconnect that will never happen. I'll split the branch. Reconnecting keeps its current look. Every other state stops the spinner and shows a fixed "WaterSkiConnect ended the link." message. That message has no timeout, so it stays until the heartbeat ends the link or the operator disconnects.

Because of that new message, `stopReconnectingLook` has to clear it as well as the reconnecting one. It should only clear those two messages, so it never wipes an unrelated status message. That way a link that does come back, or a disconnect, doesn't leave a stale "ended" message behind.

In `onLinkBack` I want the heartbeat restarted. Misses counted while the link was down shouldn't add up to a false loss right after recovery. The heartbeat side is changing in step with this: `start` now calls `stop`, `stop` withdraws the lost box and drops any pending internet probe, and `linkLost` checks that a probe is still wanted. So a plain `heartbeat()->start()` here resets the misses and also withdraws a "Connection Lost" box shown in the meantime. I'll guard it with a null check, since the heartbeat may not exist.

`requestConnections` currently checks for Reconnecting first and for a missing session second, and it sends the check event on any link that has a client. I'll reorder it. First, "Must First Connect" when there is no session, no client, or `wscConnection()` is false. Then a switch on the client state: Connected goes on to emit the event, Reconnecting keeps its existing warning, and every other state gets a new "Link Not Connected" box telling the operator to disconnect and connect again. Using `default` rather than listing states means any future terminal state also stops short of sending a question nobody can answer.

Tests should pin down four things. After the server ends the session, Show Connections gives the "Link Not Connected" box with its exact text and sends no connectedapplication_check to the server. After a menu disconnect, the answer is "Must First Connect" again. A link coming back withdraws the Connection Lost box. Each way a reconnect can end should leave a correct icon, spinner and status message.